Articles whose text holds bytes above 127 come out wrong. A UTF-8 file shows each accented letter as several wrong characters, and a Latin-1 file may be read by the wrong rule. The viewer should tell, for each article file, whether its bytes are UTF-8 or Latin-1, and lay the text out that way.

Right now ArticleDocument keeps only the raw text, its page positions, saved styles and the frame. LoadArticle reads the bytes, skips a leading UTF-8 byte-order mark and finds the pages. Nothing records how those bytes become characters, so LayoutPage can only use one fixed rule for every file. I will give the document an `encoding` field. LoadArticle fills it by calling DecideTextEncoding over the whole buffer it read, before the byte-order mark is stripped. LayoutPage then sets the layout's `text_encoding` from it on each page. I am deciding once per file and storing the result, not detecting again on each page. That way every page of an article reads its bytes the same way, even if one page alone holds only ASCII.

The header comment on LoadArticle has to say that it now makes this decision. TextLineColumn also gains an encoding argument so that columns count characters, so its callers need a look. A test should load the same text saved once as UTF-8 and once as Latin-1, and check that both lay out the same characters. It should also check that a file with a byte-order mark is still treated as UTF-8.